The remote camera monitor client spells out every method's argument and result types and every property's value type at the call site, next to the member's name taken from the shared contract. The server states those same types again on its side, and the contract itself carries them only as comments. A change to a member's signature can therefore leave client and server disagreeing without the compiler noticing. Each member's types should be declared once in the shared contract and picked up from there by both sides.

Today the client file builds its handles on the RemoteObject kMonitor with explicit template arguments. Examples are Method<In<Association>, Out<int32_t>> for AssociateRemoteCamera, Method<In<std::string, std::string>, Out<CodeAndText>> for ConnectToRemoteCamera, and Property<bool>, Property<std::string> and Property<CodeAndText> for Connected, Camera and FoundRemoteCameras. The contract header gives only name strings such as kAssociateRemoteCamera, with the wire signature written in a trailing comment. The types really live in two places, client and server, and nothing checks that they agree.

The contract header now declares typed members after the records: Korrin::MethodOf<In<...>, Out<...>> and ReadOnlyPropertyOf<T>, named SelectLocalCamera, ConnectToRemoteCamera, AssociateRemoteCamera, Camera, Connected and so on. That lets the client shrink to kMonitor.Method(contract::X) and kMonitor.Property(contract::X), so the types come from the declaration itself. I could keep the k-string overloads and only add static_asserts comparing types, but that still repeats every type. One typed declaration passed to both server and client removes the duplication. The vuzaze client is moving to the same form, which probably means RemoteObject::Method and Property already accept these declarations. I still need to confirm that they deduce In/Out and the value type, and that the optional log-name argument keeps working.

The k-name strings stay because the typed members are built from them. On the server side, the vtable rows, the argument guard rows and the signal emits need to switch to the typed contract members; the guard rows take Name() and Input() from them. The public wrappers such as AssociateRemoteCamera(ssid, remove) keep their signatures. A test should pin down that each handle's deduced input and output types match what the old explicit arguments spelled. Good cases are Out<CodeAndText> for ConnectToRemoteCamera, the bool property for Connected, and the input signature of AssociateRemoteCamera, which should still equal Codec<Association>::Signature().